The MPI build of the solver is supposed to split the reading of a regular system file so that each process reads only its own share, while a FIFO is read by process 0 alone. Nothing in the test suite checks this. If process 0 reads the whole file, or the shares leave gaps, the solved output can still come out the same, and the regression would go unnoticed. I want a test that watches which bytes of the input each process actually reads. It should show that the shares cover the file, that none is much larger than its part, and that only process 0 touches a FIFO.

The existing Mpi tests compare the MPI solver's output with the flat solver's. One of them also checks that the other processes do not spin while process 0 waits on a slow FIFO. None of them looks at who reads what. The intended design is that each process reads its own share of a regular file, and process 0 reads a FIFO alone because a FIFO cannot be split. A correct answer does not prove that this happens, since a fallback where process 0 reads everything and scatters it would give the same output. So I need to observe the reads themselves.

Instrumenting the solver would mean adding test hooks to production code. Instead I run each rank under strace with -s 0 and trace only openat, read, pread64, lseek and close. I launch it through sh -c so the trace file can be named after the process's rank, trace.$OMPI_COMM_WORLD_RANK. That variable exists only under Open MPI, so I skip the test when HSOLVE_MPIEXEC_OPEN_MPI is false, when strace does not run, or when there are fewer than two processes. Without -f, strace follows only the main thread, which I accept. It probably does the reading, but that still needs a look.

A parser, bytes_read, turns one trace into merged byte ranges of the named file. It treats openat with a non-negative result on a path equal to the name, or ending in "/" plus the name, as opening a descriptor at offset 0. It drops the descriptor on close and sets the position on lseek. A read adds the range [position, position+n) and advances the position. A pread64 adds a range at the offset after its last comma and leaves the position alone. Zero or negative results add nothing. The ranges are sorted and merged when they overlap or touch. I find the call's result with rfind(" = ") and the descriptor with strtol just after the parenthesis.

The bounds need care. The last process does not count its words, so its share can be longer; I allow every process other than 0 up to 1.3 times size/P. Process 0 first reads the order, so it gets an extra 16 KB on top of size/P. Every process must read something. When I sort all the ranges together, none may start past what is covered so far, so there are no gaps, and the covered end must equal the file's size.

For the FIFO case I make a fifo with mkfifo. A writer thread opens it with open_when_read, clears O_NONBLOCK with fcntl, writes the system file's bytes and closes it. The thread is joined after the run. Process 0 must then have read exactly the file's size from "fifo", and every other process zero bytes. In both modes mpi.txt must equal the flat.txt made beforehand with --digits=17 on a random dominant system of order 200, so the test also confirms the answers still agree.

Edge cases: the openat path parse assumes the path is quoted, which -s 0 probably does not cut, since strace shows paths in full. Descriptors the process reuses after closing them are handled by the erase on close. Overlapping re-reads inside one process are merged, so the count is distinct bytes, not syscalls. This reads as a test-only change; the solver's own splitting probably already exists and is what the test pins down.